The parameter-list dialog keeps its collected values directly in the list widget's items. Adding, pasting, deleting and clearing all work by rebuilding widget items, so the value-list behaviour cannot be exercised or reused apart from the widget. The values should be held in a proper model behind the list, and the tests should keep checking what the list shows.

Right now `ParameterListDialog` uses a `QListWidget` named "list_param" as the store for the values. Reading them goes through `values()`, which loops over `item(i)->text()`. Writing goes through `appendValues`, which calls `addItem`. `deleteMarked` takes the row of the first selected item and runs `withoutMarkedAndEmpty` over the widget's contents, then clears the widget and refills it. The test fixture copies this: `values()` reads the widget's items, and `setValues` clears the widget and adds items. I want the list logic to live in a `ValueList` that has `append` and `removeMarkedAndEmpty`, wrapped by a `ValueListModel` that a `QListView` displays.

The widget goes from `QListWidget` to `QListView`, so the fixture's `valueList()` has to return a `QListView`. Its `values()` should read whatever model the view shows, using `rowCount()` and `index(row, 0).data()`. That way the tests check what is on screen and not some internal copy. `setValues` has to go through the model, so I cast the view's model to `ValueListModel` and call its `setValues`. The other tests that use `count()`, `item()->setSelected` and `selectedItems()` switch to the model's `rowCount()` and the selection model. The delete test should still check that the marked row and the empty entries are gone, and that no selection is left behind afterwards.